On the sections form, pressing F5 in the group field while the new section still has no name starts a group anyway. That group gets tied to a section that has no identity yet. Instead, the user should get the message "Informe o nome da Seção", no group should be started, and focus should go back to the section name field. Closing the form should also leave the section dataset browsing.

In the test, F5 in DBEdit2 starts a new section. The test then moves focus to DBEdit4 and presses F5 there to insert a group before the section has a dessec. The existing test only covers the flow once "Bebidas" is typed, so the empty-name case is not guarded. Probably the F5 handler on the group field inserts into QuGrupo without checking the pending section. I want that handler to check whether the section's name is empty first. If it is, it shows exactly "Informe o nome da Seção", leaves QuGrupo in dsBrowse and returns focus to DBEdit2. Checking at insert time is better than rejecting on post, because the user is sent straight to the missing field and no stray group row is left to clean up.

The new test pins the single message, QuGrupo staying in dsBrowse, and focus on DBEdit2. It then clears the dialogs and carries on with the normal flow, so it shows that the section being edited is not disturbed. Separately, the close test should now check that QuSecao ends in dsBrowse after an unsaved draft is dropped. That probably means the close path must cancel or post the section dataset, not just delete the draft row, and I still need to look at that path.